Each time a single note is saved (by autosave, a separate note window or ticking a to-do), the whole note list and the notebook list get rebuilt. Every note is read each time, so saving gets slower as the library grows. A plain one-note save should refresh only that note's row.

Right now onNotesChanged calls refreshNoteList and refreshNotebookList on every notesChanged signal. A save of one note does nothing more than move that note to the head of the list, yet the whole list is rebuilt. I plan to have the repository emit noteUpdated just before notesChanged. MainWindow stores that id in a member. onNotesChanged then takes the id and clears it with std::exchange, so a stale id never lingers. It tries a single-row rebuild through NoteListWidget::replaceNote, which places the row at the head: row 0, or the last row in steno mode.

Any case that is not plain falls back to the full refresh. That covers an active search, since ranking depends on content. It also covers a missing or trashed note, a note that is not in the list, and a notebook change, because counts shift. The last case is a note whose updatedAt is older than the current head, so it belongs in the middle. Tests should cover head placement in both modes, that the current item is kept, and each of these fallbacks.